The body-text contrast over the background picture, shown beside the opacity label, is worked out again on every single edit. Showing a theme fills every field, so one action can trigger that work many times. When the picture arrives later than the edit that asked for it, for example because it is read in the background, the badge keeps the ratio for the old picture or none at all. The ratio should follow both the colours and the picture actually on screen, and it should be worked out once rather than per field.

Today TReadability::Refresh runs on every edit and, just before it sets the enabled state of FPictureTheme, calls RefreshPicture(theme) directly. That call reads the fitted bitmap of imgBack and computes the picture ratio straight away. Two things go wrong. A run of edits, such as a shown theme filling each field, repeats the picture work once per edit. And nothing tells TReadability when the image control's bitmap changes by itself. A picture that lands after the edit has been handled is never measured, and neither is a cleared bitmap, so the badge and the picture-theme button can go stale.

I will have TImageControl emit a BitmapChange signal from SetBitmap, and connect it in the constructor to Refresh. Refresh also sets the enabled state of FPictureTheme from the bitmap, so going through it rather than just the ratio keeps the button in step. I probably need to confirm that clearing the bitmap goes through SetBitmap. RefreshPicture becomes a scheduler: std::exchange on FPicturePending returns early if a pass is already queued. Otherwise it posts a queued lambda that clears the flag and, if FActive, calls ShowPicture with FDocument.ShownTheme() at that moment. This uses the theme current when the loop comes round, not the one captured at edit time. A timer would also coalesce the work, but a queued call keeps it to one event-loop pass with no arbitrary delay.

Because the badge now updates asynchronously, the existing themeFromPicture test has to wait with QTRY_VERIFY before checking that the badge is visible. A new test sets a picture and opacity, then makes several body edits. It checks that the badge shows the ratio TPictureContrast gives for the final body colour. It then swaps in a black bitmap with no edit and expects the ratio to follow. Last, it clears the bitmap and expects the badge to be hidden and the picture-theme button to be disabled.